Ported code keeps asking for the app's library folder, the place a phone keeps an app's own files beside its documents. The desktop build has no answer for it. On this desktop the right answer is the game's own data folder: the directory passed with --data-dir when given, else the quorvane folder under $XDG_DATA_HOME (or ~/.local/share when that is unset or relative). It must never be the shared pasteboard folder or the temporary folder. Files written there should land with the learner's other data.

FileLocations already tracks the documents folder, the bundle root, the shared folder and the temporary folder. documentsDirectory returns whatever setDocumentsDirectory stored, which start-up takes from --data-dir, and otherwise falls back to defaultDocumentsDirectory. There is nothing for the library folder, so callers that want one would have to guess or reuse some other folder. On a phone, library and documents are separate, but on this desktop both mean the game's XDG data folder. So the simplest faithful answer is a new appLibraryDirectory that just returns documentsDirectory().

I want it to follow documentsDirectory() each time it is asked, not copy the default once. Caching it would break the --data-dir override and the test reset. I also don't want a separate setter, because a second knob could drift away from the documents folder. The header comment on the class needs to say that the documents folder is also the library folder, and the new declaration gets a note explaining why the two are the same here.

The test should check the cases that matter. With HOME pinned, an absolute XDG_DATA_HOME gives /data/quorvane. An unset XDG_DATA_HOME falls back to ~/.local/share/quorvane, and a relative one is ignored the same way; I'm inferring that the default already handles both, and the test will confirm it. A set documents folder wins whether XDG_DATA_HOME is present or not. Each case resets the locations, points the shared and temporary folders at the fixture's folders, and asserts both the expected path and equality with documentsDirectory(). That equality is what rules out the shared and temporary folders. The cases need std::optional for the optional data dir.